A marked table is recognised wherever an answer-key cell contains a "<" anywhere. A real key such as "x<3" then wrongly ends the questions. Only the mean exactly as marking writes it, "<" + value + ">", should count as the result marker. The check should be the same in every place that looks for it.

Right now EndsAtMarkingsMean takes the answer-key cell at ScoreColumn(questionCount) and returns true whenever it contains a '<'. The loader's ContainsResultMarker does the same thing, and question finding probably does too. So any key that holds a less-than is mistaken for marking's mean, and the question list is cut short there. I'm putting one predicate, IsResultMarker, into a shared TableWalks header so that every caller asks the same question and they can't drift apart. HasStudentAfter moves there too, out of the marking header, because the file saver and the loader repeat its walk over the number cells.

IsResultMarker has to match the whole cell, "<" then a value then ">". It must also accept "<>" as a zero mean. A key like "a<" or "x<3" must not match, and neither should a key that only starts with "<". Tests should cover "<>" and "<5.5>" ending the questions. They should also check that a table keyed "a|x<3|<b>|c" marks four questions and writes "<15>" as the mean.